The swap-race test hangs forever on a file system or kernel that refuses RENAME_EXCHANGE. The main thread waits for the background flipper to make its first successful swap, and that swap never comes. The test should report a skip in that case, along with the reason the system gives. It should still insist that flipping actually happened while the walks ran, so that a pass means the race was really exercised and does not just mean nothing moved.

Right now the flipper thread loops until `stop`, calling renameat2 with RENAME_EXCHANGE on the "sw"/"alt" pair and then on the "g"/"g_alt" pair. It bumps `flips` only when both calls succeed. The main thread spins on `flips.load() == 0` with yield before starting the rounds. If the exchange fails every time, with EINVAL on a file system that lacks it or ENOSYS on an old kernel, `flips` stays zero and the main loop never exits. It never fails either, so CI just times out with no useful message.

My fix is to move the two-exchange step into a lambda, `flip`, and call it once synchronously before starting the thread. If it fails, I GTEST_SKIP and stream std::strerror(errno), which needs <cerrno> and <cstring>. I prefer this to putting a timeout on the spin wait. A timeout still burns wall time, still has to pick an arbitrary limit, and can't tell "unsupported" apart from "slow". One direct call gives an immediate and honest answer. Since that first call counts as a flip, `flips` starts at 1 and the yield loop goes away. The skip happens before the thread exists, so nothing has to be joined on that path. One edge case is a first exchange that succeeds and a second that fails. That still skips, and it leaves the first pair swapped, which is probably harmless because the workspace is torn down anyway.

The final check has to move with the new starting value. `EXPECT_GT(flips, 0)` would now pass even if the background thread never managed a single swap. It becomes `> 1`, which requires at least one flip from the thread while the rounds ran. A test of this should see a clean skip on a file system without the exchange, and on one that supports it should still count escapes and require more than the initial flip.